In the tip analysis panel, the "Zufall erwartet" list does not line up row by row with the "Gesamtergebnis" totals beside it, so it is hard to compare the actual count for a class with its chance expectation. Expected classes that were never hit also need to be reported clearly beneath the two lists, as the main window, check window and toolkit analysis now do.

Right now AnalysisPanel builds lstGesamt and lstErwartet side by side in the totals grid, in row 1 of columns 0 and 1. The expected list is probably still filled from ExpectedLines, which has no knowledge of which classes actually appear in the totals. The other windows are moving to ExpectedBesideTotals, which returns rows meant to sit beside the totals plus a separate unhit part shown through ShowUnhit. This panel should match them rather than keep its own layout.

Here I include PairedLists.h, create lblNichtGetroffen with MakeUnhitLabel(this) next to the other list setup, and put it in totals row 2 spanning both columns, so it sits under the pair. The rest of the wiring probably belongs elsewhere in this class and still needs checking. That covers pairing the lists with PairRows, filling them from ExpectedBesideTotals, calling ShowUnhit, clearing the label wherever results are cleared, and declaring the member in the header. A test should check that each expected row matches the totals row for the same class and that the label is empty after a clear.